The save-project test for over-long names depends on whether Qt greys the Save button. Some Qt versions grey it when the typed name passes 255 characters and others do not, so the test breaks depending on the Qt in use. Behaviour also differs today: a 258-letter name gets no box on Enter, while a 253-letter name, which goes over only with ".kqp", does. The wanted outcome is that any name over the limit is told under the field as it is typed, and that Enter on it always shows the limit in a box while the dialog stays open.

The test Save_ANameOverTheLimitIsTold runs three cases through a table: 258, 253 and 251 letters. Each row pins whether the label under the name field shows the limit, whether Qt's own Save button in the "buttonBox" is enabled, and whether Enter brings up the message box. For 258 it expects Save to be greyed and no box to appear. Enter is a no-op there, and the test rejects the dialog itself. For 253 it expects Save enabled and the box shown. For 251 it expects the file to be saved. The saveEnabled column is a claim about Qt internals, not about our dialog, so the test is tied to one Qt version's choice to grey Save past 255 characters.

The user-facing problem behind this is the same split. Someone who types a very long name and presses Enter gets silence, while someone whose name is only pushed over by ".kqp" gets a clear message. Both names break the same file-system limit, so they should be told the same way. I want the rule to be that if the finished name is over 255 bytes, the label shows the limit and Enter shows the box with the dialog staying open. Whether Qt also greys Save should not matter.

For the test, I am dropping the table and the button inspection, along with the QDialogButtonBox include that only they needed. Each case derives one flag: over is true when length + 4 > 255. With that, 258 and 253 are over and 251 is not. Every expectation then follows from over. The label is visible exactly when over, and its text equals NameTooLongText(finished, 255) when over and is empty otherwise. The box contains that text exactly when over, and the dialog stays visible after Enter exactly when over. Execute returns the negation of over, and in the non-over case the chosen file name is the typed letters plus ".kqp". Checking the label text as empty in the 251 case is a little stricter than before, so the label must be cleared rather than just hidden. I need to check that the dialog does that.

The test change alone is not enough. When Qt greys Save, Enter in the line edit may never reach our accept path, which is why 258 showed no box. The dialog code probably needs to handle Return itself, or check the name length before Qt's default button handling, so the box appears whether or not Save is enabled. I still need to look at how the dialog currently intercepts accept. Whatever I change there has to leave the 251 case saving normally.

An edge case is a name that is exactly at the limit: 251 letters plus ".kqp" is 255, which is not over, and the test keeps that boundary. Lengths are counted on plain 'x' letters, so characters and bytes agree here. Multibyte names are not covered by this test. In the over cases the test rejects the dialog after checking that it stayed, so the stayed check is what confirms it did not accept.